The sources no longer match the project's automatic formatter. Several statements are wrapped or aligned differently from what the formatter produces, including the position record write in WritePositionRecord. We want the code brought in line with the formatter's output, without any change in behaviour, so that later edits do not carry unrelated whitespace noise and formatting checks pass.

In WritePositionRecord, the call to out.WriteRecord keeps "A", boringId and "003" on the opening line. Its brace-enclosed field list is aligned under that opening parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments on a continuation line and the fields packed to the column limit. So ZeroPad(IntText(ParseNumber(t2[25])), 3) moves up beside t4[8], and the rest of the fields reflow behind it. The fields and their order stay as they are, and so does the expression inside each one. The record written and the status returned by out.status() do not change.

The same pass also touches other sources. The Restore helper's if/else gets its statements onto separate lines. The LoadCase member comments are realigned. The short IsPlainFile guard is joined onto one line, and the long Status::Failed call is rewrapped. The kNames table and one test case entry are realigned. I keep the whole thing to whitespace and line breaks only. No new test is needed. The existing record and settings tests should pass unchanged, which is what pins down that nothing else moved.